Listing or extracting a compressed tar (gzip, bzip2 and the like) stops reading the stream once the last entry is consumed, so trailer checks such as the gzip CRC-32 and length never run. A member whose trailing CRC is corrupted lists and extracts as if it were fine. Reading a large plain tar also pulls every byte of skipped entry data through the read path. The wanted behaviour: corruption anywhere in the compressed stream, including its trailer, must surface as a parse failure. Skipping entry data should not require reading it.

Right now TarWalk::open hands libarchive only a read callback through archive_read_open. When a listing skips an entry, libarchive has to read the skipped bytes through that callback. When the tar end marker shows up, list_tar and extract_tar just return. The ByteStream under the walk, which may be a gzip, bzip2 or zstd decoder, is never driven to its end. So the decoder never gets to compare its trailer against what it produced, and a flipped CRC byte goes unnoticed.

I'll add a finish() step that runs after the last entry and drains the stream to EOF, so the decoder's integrity checks fire. Any error gets wrapped in kParseFailed. It first calls skip(UINT64_MAX) on the stream and then reads chunks of Feed::kChunkSize until a read returns 0. The read loop catches whatever skip leaves behind, for example when skip only moves partway or a decoder stops short. Both list_tar and extract_tar need to call it, and extract_tar must call it before the unpacker's finish. I'm also wiring libarchive's skip callback to stream->skip and counting the skipped bytes in feed.fed. For that, open has to switch from archive_read_open to the set-callback functions plus archive_read_open1. FileStream gets a real skip() that seeks with lseek. It caps the seek at the file size taken from fstat, so a truncated archive still reads as truncated and doesn't quietly seek into nothing.

For tests, the damage image needs a first entry large enough that libarchive actually uses the skip callback. The truncation and header offsets should be computed from the second header's position rather than fixed at 1536. A gzip test should corrupt the member CRC and expect the listing to fail.